The stream queue bounds queued packets by their bytes, but formats carry no packet bytes and are always appended, even to a full queue. A server that keeps announcing formats while the stream thread is held up can therefore grow the queue without limit. The number of queued formats should be bounded as well. When too many pile up, the queued packets should be dropped, and the older formats they make pointless should go too, keeping the newest format of each kind. The drop should be reported and the stream restarted afresh, just as with a byte overflow.

Today `push` computes the total of queued bytes plus the new item's bytes. If the item is a packet and that total is over `limitBytes_`, it removes every queued packet with `remove_if`, keeps all formats, resets `queuedBytes_`, sets `gapAt_`, raises the fresh flag, reports `dropped + 1` and refuses the packet. Formats never hit that path: they are appended, and `announce` is called with `due` true because `!packet`. A format adds nothing to `queuedBytes_`, so an endless run of formats grows `items_` with nothing to stop it. The header already says formats stay on overflow, and a test checks that formats are queued on a full queue. The gap is only in how many formats there can be.

I want to count formats separately, with a `queuedFormats_` member and the shared limit `kMostQueuedFormats`. When a format arrives and the count has already reached the limit, I append it and then drop every queued packet. Just dropping the oldest format would be wrong: a format with no packet after it is pointless once a newer format of the same kind follows. So I walk backward from the newest item and keep only the first format of each kind I meet, full-band or channel. The channel format before the flood survives, and so does the newest full-band format. After that pass the queue holds at most two items. The byte-overflow path can reuse the same walk while keeping every format, which replaces the `remove_if`. Both paths share the gap marking, a `markDropLocked` that sets `gapAt_` and stores the fresh flag.

There are some edge cases. If the format flood drops no packets, I should not raise the fresh flag or report an overflow, because no packet was lost; I only compact the formats. When packets are dropped, the count passed to `onOverflow_` is exactly the number dropped, without the `+ 1` the byte path uses for the refused packet, since the format itself is kept. `queuedBytes_` goes to zero after the walk because only formats remain. `queuedFormats_` becomes the size of `items_`. After compaction `announce(true, items_.size() == 1)` still wakes a waiting pop, and `holdUntil_` needs no refresh because a format is due at once anyway.

The count also has to stay right elsewhere. `clear` resets it, and `pop` decrements it when it hands out a non-packet, guarded with `min` so it cannot underflow. The normal append path increments it for formats. The header gets the constant, a comment next to it saying why formats need a count bound, and an updated comment on `push`.

The test should push one channel format and one full-band packet, then push many times `kMostQueuedFormats` full-band formats. It should assert that the queue size never exceeds `kMostQueuedFormats` plus two. It should check that `onOverflow_` is called exactly once, with 1, and that the fresh flag is set. Finally, draining should yield the channel format first and the newest full-band format last.